The link-cut judge misses two behaviours that matter on a real camera. A program that retransmits a call under a fresh sequence number makes the camera run the command twice. A program whose line goes silent for one whole call and then comes back may report the failure late, at the wrong step, or not at all. The judge should flag both, and its self-test should show each fault on a run that has it.

Today the judge's self-test table has cases for server kills, frozen servers and slow or refused next programs. Nothing covers a retry under a new sequence number, and nothing covers a temporary silence. The relay treats a request as a retry only when the method and sequence number match the previous call. So a program that bumps the sequence on a retry is counted as making a new call, and the fault goes unseen. I'm adding a newSeqTries count to Call and a kNewSeqRetry fault. The first new case sets newSeqTries to 3 on the second call of a frozen-server run and expects exactly that fault.

The silence is a new Kind, kPause. Its judge, JudgeAtOnce, expects the silenced call's step to be reported failed first, within that call's budget from the cut. Otherwise it reports kNotAtOnce. The test cases I'm adding pin down the budget boundary and the other failure modes. A failure at exactly cutNs plus 1000 ms should raise no fault, and 1001 ms should raise kNotAtOnce, so the budget comparison must be inclusive. A case where a later file is the one reported failed (failedStep 3) also expects kNotAtOnce. A run reported fully successful while the silenced file is not whole should raise kFalseSuccess, kSuccessOverCut and kNotAtOnce together, since JudgeAtOnce flags a missing failedStep too. The relay also needs changes: tracking payloads and replies, and restoring the line on the next call. The result needs a signal field and step 7.